The database backup needs two fixes. First, its copy can end up writable by others. Under an open umask it follows that umask. When it replaces a file anyone may write, it keeps that file's loose mode. A copy of the business database should never be writable by others.

Second, the cleanup of files left by killed backups reaches too far. It removes hidden leftovers of backups to other names. It may also judge or touch other programs' hidden SQLite files, even one open in a write transaction. Yet it misses a leftover of its own that holds only zeros.

The cleanup should remove only what a backup to this very name left behind, whatever those files contain. Everything else in the folder should stay untouched.

The permissions test already checks that a backup copy gets the mode an export gets, 0666 with the umask taken away, across several masks. It then checks one fixed case that expects 0640. Nothing checks what happens when the umask is 0, or when the backup replaces an existing file whose mode is 0666. In both cases the copy should come out 0644, with write access for group and others removed. So the mode the backup applies cannot simply be 0666 less the umask. It also cannot be carried over from the file being replaced. I will clear the group and other write bits on every copy, whatever the umask is. That matches the export mode under the usual masks and only differs once the mask is too open. I will extend the test to set the umask to 0, back up to a new name, chmod the old target to 0666, back up over it, and expect 0644 both times. The umask is put back afterwards, as it is now.

The same test writes an export through WriteTextFile. That helper now probably reports a write outcome instead of a plain true or false, so the assertion becomes a comparison with FileWrite::Written. I still need to check that nothing else in the file relies on the old boolean.

The cleanup is the larger part. Right now the next backup into a folder removes any dead hidden temporary copy that looks like one of ours. That includes the leftovers of a backup to a different name, such as the monday files. An empty file is removed only when it carries this target's name, and the old comment says an empty file of another target is "not known as ours". That suggests the code judges files partly by their content, and probably by opening them as databases. That is the wrong basis. A copy killed while zero-filled is ours but may not look like SQLite. Another program's hidden database does look like SQLite, but it is not ours. Probing such a file could also interfere with that program's open write transaction.

I will make the name alone decide. A file is ours only if it is the dot, then the exact target file name, then a dot and six characters. Its SQLite side files, ending in -journal, -wal or -shm, count as ours too. The name match is case-sensitive. A copy that is still locked is left alone, since a live backup holds it. Anything that matches the name and is not locked is removed without reading its content. This is narrower than the present rule, so a dead leftover for another name stays until a backup to that name runs. I accept that, because the folder belongs to the user.

The edge cases the test should pin down are these. A seven-character suffix is kept, and so is a capitalised target name. A non-hidden file with the right shape is kept. An orphaned -shm whose copy is already gone is removed. An empty copy and a 64 KiB zero-filled copy are both removed. The locked copy that keeps the test's hold should now carry this target's own name. That way the lock check is tested on a file the name match would otherwise remove.

I will add other programs' hidden files that must survive. These are a dotted .backup file holding a database, the -wal and -shm of a .db file, and a real copy of the delivered database held open by a RawDb in BEGIN IMMEDIATE with a pending delete. After the backup, that file must still exist and its COMMIT must succeed. That proves the cleanup neither removed it nor touched its locks. The comment above the test should say the cleanup is per target and ignores content.